The purchase-entry module's header, its source and its test files don't follow the project's formatting convention. Opening braces of namespaces and classes sit on their own lines. Braced initializers carry inner spaces, as in `{ 1, 2 }`. Wrapped parameter lists and continued boolean expressions use a fixed indent and are not aligned. Because of this mix, every later edit produces noise and reviews are harder to read. I want these files reformatted to the project style, with no behaviour change at all.

Right now the header opens `namespace varnex`, `namespace varnex::purchent` and `class Tpurchent_frm : public frame::TModuleForm` with the brace on its own line. The `std::array` members (`AccountBoxes`, `DescriptionBoxes`, `DebitCells`, `CreditCells`) are value-initialized with a space before `{}`. The wrapped second line of the `SetDialogs` declaration is indented by a fixed amount rather than aligned under the first parameter. The source file and the test helpers have the same habits: spaced brace lists in the field tables and range-for loops, a template line fused with its function, and hanging `||` continuations.

I'm applying the style mechanically rather than by hand-picking spots. Attach braces for namespaces and classes and keep function-body braces on their own line, as the unchanged code already does. Drop the padding inside braced initializers. Align continuation lines with the opening parenthesis or the operand. Break `template <typename T = QWidget>` onto its own line. Reflow long calls and initializer lists to fit the column limit.

None of this may touch semantics. Every token stays the same and only whitespace and line breaks move. In particular, the `DebitField`/`CreditField` values and the `DescriptionBoxName` order must come through intact. The `SetDialogs` declaration and definition should end up aligned the same way. The reflowed lambda in the test is the riskiest spot, so I'll check that it still parses identically. No new test is needed. The existing purchase-entry tests should pass unchanged after the rebuild, and that is the real check.